The indefinite integral of cos x is expected to come back as TYSin[x] plus the new constant. An answer should name its functions the way the kernel does, so the expected answer should read Sin[x] plus the constant. Separately, the small expression builders in this test file are copied into several other test files and should be written only once.

This test file defines its own eq, pow, times, plus and evaluate, which build TYEquation-style, TYPower, TYTimes, TYPlus and TYEvaluate nodes. At least two other test files copy the same plus and times, and one of them copies evaluate as well. A shared header already holds fn and list, so I am putting inline versions of all five there and deleting the local copies. Keeping a local copy next to the shared one would invite the two to drift apart. The shared versions build the same heads, so the other cases in this file should produce exactly the same expressions as before.

The behaviour change is in one expectation. The answer to integrating TYCos[x] should have its sine under the kernel's name, Sin, and not the editor's TYSin. Only the head of the function term changes. The term still sits inside a TYPlus with the TYSubscript constant, and the x^2 case keeps its TYPower. This case should pin exactly that shape, Sin[x] plus the constant, so that an editor-style name leaking back into an answer fails the test. Whether other expectations still use TY-prefixed function heads needs a look against the new answers test.